When a read or write under the page scheme's "/__fs/" path fails, the page gets only an HTTP status and a human-readable Chinese message in the body. It cannot tell kinds of failure apart reliably, for example "out of scope" from "missing" from a generic host failure, without parsing that text. Byte responses should carry a stable, machine-readable error code alongside the message, the same way command replies now carry one. The page can then branch on the code and show the body text to the user.

Today `respond` builds a WebKit URI scheme response from a status, a content type, a body and a no-store flag. It sets Content-Length and, for file bytes, Cache-Control: no-store. The byte path goes through `ByteAnswer`. Its destructor posts a 500 with the text "宿主未能完成这次读写" if nobody answered, and `post` hops to the main context and calls `respond` with the fields of `ByteResponse`. Nothing in the response says which error occurred apart from the status and the prose. Elsewhere, replies are moving to `core::Result` with a `core::Errc` code, so the byte channel should match.

I'll give `ByteResponse` a `code` field and pass it to `respond` as a new trailing `error_code` parameter that defaults to empty. The other callers of `respond` therefore keep compiling and send no extra header. When the code is non-empty I replace an "X-Moravel-Error" header with it. A header fits better than putting JSON in the body: the body stays plain text for display, and successful responses are untouched. The unanswered-request fallback in `~ByteAnswer` gets the code "failed", which matches the generic 500.

Wherever the byte handlers fill a `ByteResponse`, they now need to set `code` from the `core::Error` they hit. That code probably has to be turned into a string by some `Errc` naming, which I need to check. A test should pin three things: an error response carries the header with the expected code, a 200 carries no header, and a dropped request yields 500 with "failed". Because the header value goes through `c_str()`, the code must contain no NUL byte.